Two kinds of test gaps need closing. Pressing on the graph before it is calibrated no longer records a point; the window refuses it with a message. The test that runs a batch on a picture with a non-UTF-8 name still opens the picture and goes straight to "next" and "batch" without calibrating, so it no longer checks what it was meant to.

The keyboard test only covers the pointer resting on the canvas. It should also show what happens after "Son Noktayı Sil" or "İlk / Başka Çizgi" is clicked and the pointer is off the canvas. There, Space or an arrow key must do nothing: it must not delete another point, start another line, or nudge the pointer.

Today the batch test in TestRecordsTruth opens the picture named with non-UTF-8 bytes, runs the "next" and "batch" steps, and compares pointsFileLabel with the escaped name. It never calibrates. Elsewhere, an uncalibrated press now gives a "Nokta kaydedilmedi" message and leaves no record. So this test probably stops before the label gets set, or it tests the refusal instead of the name. Calling calibrate on the form right after the picture opens, as the keyboard test already does, puts the batch back on a working path. The label check itself can stay the same.

keysOverTheCanvasNeverActivateAButton covers four rows today. Each does one press, clicks Command1 or Command8, hovers the canvas until underMouse holds, and sends one key. The test then checks whether GraphCanvas emitted mouseMoved, how many records grafik_1.txt holds, and the line. Every row has the pointer on the canvas, which is the case where Space means a canvas press and an arrow means a nudge. The case where the pointer sits elsewhere is untested, yet that is exactly where a focused push button would normally take Space. Nothing pins that the button stays inert there.

I want two new columns. "over" says whether the pointer stays on the canvas. "presses" says how many canvas presses happen before the button click. The existing rows get true and 1, so they keep their meaning. For the off-canvas case I still hover the canvas first, so the window is in the same state as the other rows. Then I move onto lineNumberLabel and wait until canvas->underMouse() is false before sending the key. A plain mouseMove without that wait could race the enter/leave events.

The number of presses matters for Command1. After a single press and a delete, the file is at zero records either way, so a second deletion triggered by Space could not be seen. With two presses, the click leaves one record. A stray second activation would drop it to zero, while the intended outcome keeps 1. For Command8 one press is enough: the over-canvas row expects 2 because Space records a point, and the off-canvas row expects the count to stay at 1. That shows Space neither records nor starts another line. The arrow row uses Command1 with Key_Right and expects moves false and one record. An arrow away from the canvas must not nudge the pointer, and it must not reach the button either.

I loop runStep "press" `presses` times instead of adding a separate branch, so the setup stays the same for every row. The per-button handling after the click remains in place. I do not know yet whether the window code already ignores keys when the pointer is off the canvas. If these rows fail, the key routing for those buttons needs a look. It should go through the canvas only when the canvas is under the mouse, and otherwise swallow Space and the arrows instead of letting the focused button act.

The tests should pin three things when the pointer is off the canvas: no mouseMoved signal, an unchanged record count in grafik_1.txt, and the same expectations as before for the on-canvas rows. The batch test should pin that the escaped file name still shows once the graph is calibrated.